The rule for grouping a layer's children into units (a layer alone, or a matted layer together with the matte source that follows it) lives in two places that can drift apart. One is the top-level frame painter. The other is the recursive child painting in the render tree painter. Matte pairing should follow one rule at every depth, so that cached top-level painting and fresh nested painting always agree.

Right now MovieFramePainter::paint groups the root's children with a file-local helper, topLevelUnits. It walks mLayerList. A layer whose mMatte is not MatteNone takes the next entry as its source, and a matted last layer stops the walk. RenderTreePainter::paintContents does the same walk again in its own loop for nested layers. That loop passes through the depth and calls paintMatted or paintLayer itself. The two versions are meant to be identical. Any fix to matte pairing in one would have to be copied by hand into the other.

I'll move the grouping into the render tree painter's module as a free function, layerUnits, and declare it in the header next to LayerUnit. Then both callers can use it. paintUnit currently hard-codes depth 0, so it gets a depth parameter that defaults to 0 and is passed on to paintMatted and paintLayer. paintContents can then just loop over the units and call paintUnit with the layer's own opacity and the current depth. The header also needs to include vector. A test should confirm two things: a trailing matted layer with no source is dropped at both the top level and nested levels, and nested matted pairs paint at the correct depth.